The rules for a plug-in's saved state live only inside the VST binding. These rules cover the header and body layout, bank versus program handling, the fallback for older bank chunks, and how parameter text is turned back into a value. The plug-in is meant to build once per format against that format's binding, so any other binding would have to copy these rules and could drift. The tests already copy them by hand. One shared implementation is wanted, so every format saves, restores and parses text the same way.

Today GetChunk writes the chunk header itself. For a bank it calls ModifyCurrentPreset and then SerializePresets; for a program it calls SaveState. It returns 0 if saving fails or the size is not positive. SetChunk copies the host bytes and reads the header version. For a bank whose version is at least kStateChunkVersion it calls UnserializePresets. Otherwise it calls LoadState followed by ModifyCurrentPreset, and it treats a negative position as failure. TextToParameter looks the text up among the value texts when there are any, and otherwise reads it as decimal text. None of this depends on VST, but it sits in the VST binding, and DecimalText sits under the vst directory.

I'll lift all three pieces into shared IPlug code that takes the plug-in and the chunk, and leave the binding to handle only host plumbing. That means copying bytes, handing out chunk.Data() and Size(), calling RefreshEditorParams, clamping and calling ParamChanged. Writing a separate header helper for each binding would leave the bank/program branching duplicated, and that branching is exactly where formats could disagree. The shared load has to keep the fallback where a bank chunk from an older version loads as a program. It also has to keep the ModifyCurrentPreset calls on the same paths, and keep returning a negative result on failure. DecimalText moves under IPlug, so its source, its tests and every includer need new include paths. The state tests' SaveProgram and LoadProgram helpers should call the shared code rather than rebuilding the header logic by hand.

Tests should pin down round-tripping through the shared save and load. For whole program loads they should also check that the chunk either applies completely or not at all. The full 48-byte chunk and the 40-byte body without its header both load. A chunk one byte short, a header alone, an empty buffer, or one holding only three values must each leave every parameter at its default.